The exchange client takes the feed service's answers on trust. A page can carry any number of records, the attacker address can be a whole network or plain text, and reasons, publisher names and error bodies go into bans and logs with their line breaks and at any length. Record IDs and cursors of any size are stored too, and the JA4 value is kept exactly as sent. The client should apply at most the page it asks for and ban only single addresses. It should keep only short, printable texts and well-formed IDs, cursors and fingerprints, so one misbehaving service cannot flood the node's tables or forge log lines.

Today pullExchangeFeed walks every entry in feed->mergedFeed. For each one it records the cluster as observed and runs shouldApplyExchangeRecord. Besides the cluster trust and protected-address checks, that check only requires the trimmed ID and the trimmed attackerIp to be non-empty. Accepted records go straight to applyRemoteBanWithTTL with the raw IP and raw ja4, and with reason and publisher only trimmed. The cursor is trimmed and saved after the loop whatever its content. The error path in doExchangeRequest also puts the trimmed body into the message. So a newline in a reason can start what looks like a fresh "[BAN]" line in the log, and "0.0.0.0/0" passes as an attacker. The page size in the request is a literal 64 that nothing on the receiving side enforces.

The fix is to hold the service's values to what the node can keep. The page size becomes a shared constant, kExchangeFeedPageSize, used both by exchangeFeedPath and by the loop. Records past it are not looked at at all: no cluster observation, no application. They are counted into recordsRefused_ and noted once in the log. I skip them rather than truncate silently so the count stays honest. Skipping them before recordObservedExchangeCluster matters because the status tables are keyed by IDs the service chooses.

Texts go through exchangeText, which reuses sanitizePayload with a 200-byte cap. Reasons and publisher names are only shown and logged, so cutting them is fine. IDs and cursors are different. A cut ID or cursor would name something else, so exchangeTokenOK refuses them outright when they are empty, too long (128 bytes for IDs, 256 for cursors), or contain blanks or control bytes. The cursor check has to move ahead of the loop. If the cursor is unusable, the whole page is refused before anything is applied, because its records could not be paged past consistently anyway. For the address, I normalise with normalizeIPKey and require parseIP to succeed, so a network or free text is refused. The normalised form is what gets banned. JA4 is lower-cased and limited to 64 characters of letters, digits and underscore, and anything else becomes empty, meaning no fingerprint. ja3Legacy is passed as before, since its text is kept as a hash.

Edge cases to keep in mind are a page of exactly 64, which should log nothing, and a valid cursor with an empty page. A reason that becomes empty after cleaning still falls back to "Corvane shared attack". The cursor is still saved only when it is non-empty and differs from the stored one. The status tables keyed by cluster and record IDs need their own caps too. That belongs to the status code and its tests, not to this loop.

A test should serve a hostile page: 70 records, one valid with a multi-line 300-byte reason, a multi-line publisher and an overlong JA4, then a "/0" network, a "/24", a non-address and a 200-character ID, then valid records, with those past 64 in a separate cluster. It should check that exactly 1 + 59 bans apply and that the first has its reason and source cut to 200 printable bytes and an empty JA4. It should also check that recordsRefused is 4 + 6, that the overflow log line appears, that the late cluster is never observed, and that the cursor "c-9" is stored.